When the converter runs from the command line, a SEG-Y file whose source-receiver distances (bytes 37-40) cannot be written faithfully into the VARN distance word is still converted. Distances larger than 32000 in magnitude come out as 32000 with their sign lost, and readings that make no sense get written as they fall. Nobody is told. The command line should refuse such a file, say why, and name the option that decides. A user who accepts the loss should be able to ask for distances to be written limited. An explicit `--distances` reading should be checked the same way.

Today `choose_answers` takes the answers from `command_line_answers` and, if `--distances` was given, overwrites `settings.distances_valid` and `settings.distances_ibm_float` afterwards. That means the refusal logic in `command_line_answers` never sees the user's reading and can't judge it. The distances are then written the way the dialogue writes them: limited to 32000 in magnitude, or as whatever bytes 39-40 give when neither 32-bit reading is plausible. On the command line there is no one to notice.

I'll pass the choice into `command_line_answers` through the choices struct (given, valid, ibm) along with a new `limit_distances` flag, and drop the after-the-fact override. Then the same place that already refuses files for other reasons, such as the time scalar or unequal records, can refuse on distances. It can use `describe_refusal` for the wording and report through the existing `answers.refused` path.

Patching the settings in `choose_answers` would be a smaller change, but the refusal text would then live apart from the inspect report. The inspect report in `segy_warnings` should warn in the same words, prefixed "the command line refuses the file unless an option decides:". I'll add `--limit-distances` as a plain flag beside `--distances`, read it into `line.limit_distances`, and keep the help text explicit that without it such an input is refused.

There are two refusals. The first is the doubt case, where neither reading is plausible and bytes 37-38 are not zero. This applies only when no `--distances` was given, and the message should offer "int, ibm or none". The second is distances past the word, under whichever reading applies. That includes an explicit `--distances none`, because 16-bit values like 32001 also exceed 32000. The message should give the reading, its bytes and its range, and point to both `--limit-distances` and `--distances`.

There are edge cases. Sign-extended 32-bit values like -40000 must be reported as negative. IBM values such as 64000 must be caught too. When the user explicitly says `none`, values above 32767 in bytes 39-40 wrap to negative 16-bit words and, where those stay within 32000 in magnitude, are written as told, not refused. A refusal must leave no output file behind.

The test should build files of one trace per chosen bytes 37-40 field and pin down the exact refusal messages for the doubt case, 32-bit, 16-bit-by-option and IBM overflow. It should check status 1, empty stdout and that only in.sgy remains. For the written cases it should read the little-endian word at byte 36 and the multiplier at byte 68. In the limited case, ±40000 become 32000 with multiplier 1 and ±100 become ±1000 with multiplier 10. In the `none` case, 10000, 40000, 99999 and 123456 become 10000, -25536, -31073 and -7616. The inspect tests need a status column, because a distance warning now makes the report exit 1. The convert-as-suggested helper needs to expect the refusal and then rerun with the matching `--distances` and `--limit-distances`, so the command line and the dialogue still agree byte for byte.